When the systray's scheduled scan picks up files and another scanner on the same folder (the service) handles some of them before the conversion loop reaches them, those files should be skipped quietly. A file that has since been deleted, or has been added to the done list, is not an error. It should produce no error-log line and should not be converted again.

The systray timer action first scans the source folder and then works through the list it built. Between the scan and the moment a given file is reached, another process, most likely the service, may already have converted that file. It may then have removed it, or, in binfilemodus 2, recorded it in sourcefiledb.dat. The loop should treat both cases the same way it treats a start whose file is missing or already converted: pass over the file without an error report. It should not try to open a vanished file or convert a listed one twice. The matching MainStart and ConversionSafety expectations now also want an empty error log when another run handled the file, so this is one rule applied across the program.

To test it, I hold the conversion on the first file of four. While it is held I delete b.qnd and write c.qnd into sourcefiledb.dat, then release it. The test should see exactly a.qnd and d.qnd converted, in that order, the scan finish with scanDone, and the error log stay empty. Using binfilemodus 2 covers the done-list check as well as the deletion.